GPU errors have no readable text of their own. When a GpuError carries no message, callers end up with an empty string or must switch on the kind themselves. Every GPU error should produce a one-line description, in the same way image and I/O errors already can.

Right now a GpuError is just a kind plus a message string. vk_error fills in the message, but other paths may leave it empty, and then there is nothing to show. Image and I/O errors are moving to a free describe overload, so GPU errors should get the same treatment. That way a caller can describe any error the same way without reaching into its fields. I am declaring describe(const GpuError&) in the header next to GpuError, with a short comment, and defining it in the gpu namespace. A member to_string would be the other option, but the other error types are dropping that in favour of free functions.

The rule is that a non-empty message wins. Otherwise the kind maps to a fixed phrase. Failed breaks out of the switch and falls through to "GPU operation failed", which also covers any value outside the enum. Tests should check that a message passes through unchanged, that each kind with an empty message gives its phrase, and that Failed gives the generic text.